Several parameter and interface behaviours are not pinned by the panel tests, and some may be wrong. Reading values from the sensor must not change the items of any ring. Values the panels cannot show must survive a save to a parameter file and a load back. External teach must win over an external trigger read from the sensor, and either external trigger must dim external teach. A confirmed baud-rate change on the serial line must reopen the port at the new rate, and a failed one must keep the old rate. Right-clicking a field without an action must still show its explanation.

The parameter suite already checks that Get fills the panels and that values the panels cannot show come back unchanged through RAM. What it does not check is how the rings look afterwards. If the program handles an unlisted value by adding an item to a ring, the panel would change under the user. So in the Get test I want to count the items of the seven rings (channel mode, average, evaluation mode, hold, integration limit, output mode, trigger) before the click and compare the counts after it.

The hidden-value round trip through RAM does not prove the same for a parameter file. That path writes and reads a file, and it may drop what the panels cannot display. My test sets a channel mode of 9, which is not an item of its ring, a max-down of 61000, which is above the field's range, and 4242 in the free word Frei14. It saves to sensor.ini, then overwrites the panels with a Get of all zeros from RAM and checks that paraFrei14 is 0. Then it loads the file and sends to RAM. The RAM image must equal the original one word for word. The zero Get in the middle matters: without it, stale panel state could hide a file that lost data.

The teach/trigger exclusion gets two additions. At start, when the sensor reports both external teach and trigger 1, external teach must win: trigger shows 0 and is dimmed, external teach stays enabled, and Send writes trigger 0 with extteach 1. On the panel alone, the existing test started with external teach off, so "switches it off" was never really tested. I now set it to 1 first. I also check that trigger 1 (EXT1) dims external teach as well as EXT2 does, and that clicking external teach off undims the trigger selector again.

The baud-rate change needs the serial emulator to answer only at its own rate, so I add a small fixture that starts the pty emulator at 115200 on port kSerialPort and then the program. Before an attempt reaches the sensor, the change button stays dimmed. After Try and selecting index 2, Accept is dimmed but the change button is enabled. Clicking it must show the success popup, which asks the user to confirm the new rate with EEPROM and SEND. The emulator must end up at 38400 and the pty line settings must show the program reopened at 38400. The order sequence starts with 190 and carries index 2 in byte 5 of the first frame, then follows with 50 and 7. The interface status shows the version again and Accept is usable.

The failure case makes the emulator silent after selecting index 0. The status must read TIMEOUT, the line stays at 115200, and Send on the main panel is undimmed. The risk I want to exclude is a program that switches its own port before hearing the echo, or that leaves the operations dimmed after the timeout.

Finally, fields like max-up and the power slider have no action of their own. A right-click on them should still pop up InfoEditMaxUp and InfoSlidePower under "INFO!". Whether the callback table routes those right-clicks still needs a look. If these tests fail, the fixes belong in the program, not in weaker expectations.